The DSP editor has no way to tune a car system from measurements. Users want to load a measured response for the current channel and clear it again. They want to bring in EQ filter settings from a measurement tool as one action, and to set channel delays from speaker distances. They also want a readout when the pointer moves over the graph window. Today every band and delay has to be typed in by hand. Each bulk import should count as a single undo step and respect channel linking.

Right now the Tarn80X window is the top-level widget. It holds the option and scene menus in a struct of QActions: about, system reset, upgrade, and the Chinese and English language entries. It already emits signals for band and crossover changes from the graph, and it handles mousePressEvent and mouseMoveEvent. There is no entry point for measurement-driven tuning. There is also no hover signal, and nothing tells us when the pointer leaves the window, so a hover readout would stay stuck on screen.

I'll keep the tuning workflow in its own source, tuning/tuning_window.cpp, and declare its members here instead of packing more into the shell. I'll add four option slots: import measurement, clear measurement, import EQ filters and distance alignment. I'll also add a Tuning_Menu_Build that places their four actions ahead of the language entries, and a Tuning_Language_Set so their labels follow the language switch. The new header tuning/bulk_edits.h supplies ChannelBands and ChannelDelays. I'll route the bulk writes through two methods, EQ_Bands_Apply(ch, bands) and Delays_Apply(delays), and not through the per-band slots. Each method writes the mirror, copies by the link rules, sends only while online and refreshes the display, all as one user action. That keeps undo at one step per import, where replaying per-band edits would give dozens. A Graph_Hover(QPoint) signal, plus a leaveEvent override, drives the readout and clears it.

The notice helper picks up a QString overload for zh and en, so the tuning messages can be built at runtime. Tests should check a few things. An EQ import applied to a linked channel lands on its partner. Offline imports change the mirror but send nothing. One undo reverts a whole import. The menu order keeps the four entries before the language entries.